Header editing only accepts the standard SEG-Y binary and trace header fields. A user who has defined a custom field, meaning a named range of bytes with its own value type, cannot set it from the command-line editor and cannot name it inside a trace expression. The editor should accept a custom field by name, parse the value according to that field's type, and store it across the header bytes it covers. It should warn when a float type can only hold a rounded value, and it should refuse to go ahead when the custom field overlaps bytes that decide where traces lie.

HeaderEdit currently has two ways to collect edits. Binary values go into m_binary, and trace expressions go into m_traces, keyed by the standard field index. setTraceExpression compiles the expression with nothing beyond the built-in names, so an expression such as [NAME] that refers to a custom field cannot compile. apply() only walks those two collections, and layoutFailure() only checks the standard fields that affect trace layout. A custom field has no standard index, so it has no place in either map.

I'll give HeaderEdit a list of custom fields and a FieldReader. Callers set these first, and setTraceExpression passes them to the expression before it compiles. For plain values I'll add setFieldValue, which takes a FieldDescription. It parses the text with parseFieldValue using the field's type and records the pair in a new vector, m_fieldValues. The Result also reports rounded and the stored value, so the tool can warn when, for example, a float cannot hold the given decimal exactly.

In apply(), I won't teach HeaderChanges about arbitrary byte ranges. I'll call segy.addFieldChange for each recorded value: once with trace -1 for a binary field, and once per selected trace otherwise. That routes the bytes through the standard fields that hold them, which is the same path the table model's setData uses for custom binary rows. If addFieldChange refuses, apply stops with Failure::Refused, and the Result carries the error text and the trace that failed.

layoutFailure must also catch a custom field that covers layout-critical bytes. The trace check uses a start of 115, and the binary checks use starts of 3221, 3225 and 3505. Each is treated as two bytes wide and tested for overlap against the custom field's startByte and width(). Only fields with standardIndex < 0 are checked, and a title is listed once. The command-line tool needs to call setCustomFields and look up unknown names with findField before it reports a bad offset.

Tests should cover several cases. A custom trace field should be written to every selected trace, and a custom binary field written once. An expression naming a custom field should compile. A rounding float value should set rounded. A value out of range should be rejected. An overlap with sample count should show up in layoutFields.

isEmpty() still only looks at m_binary and m_traces. I need to check whether an edit made only of custom field values is treated correctly there.